The backup benchmark prints its stepped-to-bare ratio with a target written next to it, but it still exits 0 when the targets are missed. Nobody notices a regression unless they read the output. The benchmark should check its targets, report each one clearly, and fail with a non-zero exit status when a limit is exceeded, as the other benchmarks are meant to.

Right now the benchmark times a stepped backup against a bare sqlite3_backup_step(db, -1). Both are best of 5. It prints one line, "ratio stepped / bare: %.2f (target <= 1.5, stepped < 200 ms)", and main always returns 0. The targets are only text, so a run that misses them passes anyway. The other benchmarks (pinyin ordering, chart drawing, the opening sequence) are moving to the shared helper in bench/BenchFigures.h. I'll use it here too rather than write a local comparison that prints and sets a flag. That keeps the report format and exit behaviour the same across all the programs.

I replace the printed line with two bench::Limits::atMost checks. The first is the stepped/bare ratio against 1.5. The second is the stepped time against 200 " ms". The printed target said "< 200" and the check is "at most", so 200 ms exactly now counts as a pass. main returns limits.finish() at the very end, so the 100 MB concurrent-save part still runs and prints even when an earlier limit fails. That section has no limit yet. A test should pin down that finish() returns non-zero when any limit is exceeded and zero when none is.